When the MQTT extension has no broker link, for example because its configuration was rejected at start, stopping the service still waits up to half a second as if a goodbye had to be sent. Shutdown should finish at once when no extension has anything left to write.

Today `Service` calls `Stop` on every extension and stops the loop right away only when `extensions_` is empty. Any registered extension therefore keeps the loop running for up to half a second. `MqttExtension::Stop` does nothing when `link_` is null, so an extension with no broker link causes the full wait for nothing. Only the extension knows whether it has a goodbye pending. I will have `Stop` return a bool that is true while that goodbye is still to be written. The base class returns false, and the MQTT extension returns true only after it calls `link_->Stop()`. I prefer this to dropping a link-less extension from the list, because it is still added as a sink on `hub_`.

In `Service` I will collect the results as `extension->Stop() || finishing`, so every extension's `Stop` still runs and none is skipped by short-circuiting. Every other override of `Stop` must take the new signature, and I still need to check which ones exist. I will also correct the constructor comment. URL parsing now goes through the shared broker URL parser, and the comment should say that configuration refuses unusable URLs there, while a server id containing /, + or # still leaves the service running without a broker. Tests should pin down two cases: with no link, the loop stops without the extra wait, and with a link, it still runs on for the goodbye.